Today, once playback has opened the audio device, any interruption makes the command exit with 130, whether the cause was Ctrl-C or SIGTERM. SIGHUP is not caught at all. Scripts and supervisors that stop the tool cannot tell from the status which signal ended it. The command, including batch mode, should also stop cleanly on SIGHUP and exit with the conventional 128 plus the signal's number: 130, 143 or 129.

Right now the handler only sets g_bInterrupted to 1, and every path reports the fixed kExitInterrupted of 130. In RunBatch the loop runs while g_bInterrupted is unset. A failing line is treated as an interruption only when its status is kExitInterrupted, and the end of the loop reports 130 again. Once the handler stores the signal number in g_nInterruptSignal and the status comes from InterruptedStatus(), the status of an interrupted play varies: it is 129, 130 or 143. A check against one constant would miss SIGHUP and SIGTERM. So the batch loop tests the flag directly: it keeps reading while the flag is zero, it ends with Finish(failure) when a line fails after a signal arrived, and it builds its own Interrupted failure from InterruptedStatus() otherwise. kExitInterrupted can then go away.

One edge case: if a line fails for an ordinary reason and a signal lands at about the same moment, the batch now stops on that failure, which seems right. Tests should send each of the three signals during a batch play and check the exit status and the "Interrupted." message. They should also check that lines already written stay counted.